The resource compiler cannot take a manifest today. It only knows the LANGUAGE, STRINGTABLE, VERSIONINFO, DIALOGEX, BITMAP and ICON statements, so a script line such as `1 RT_MANIFEST "app.manifest"` or `1 24 "app.manifest"` fails to compile. Programs need to carry a manifest so the simulated system can read their requested execution level when they start. DLLs carry one too, under a different id. The compiler should embed the named file's bytes unchanged as an RT_MANIFEST resource. It should accept the type by its name or by its number, and it should give clear errors for a missing file, a repeated id, and numeric types it does not handle.

Today every numbered statement is matched by keyword. `Compiler::NumberedResource` rejects any type token that is not an identifier. It then scans `kNumberedStatements` with `SameKeyword` and fails with an unsupported-type message when nothing matches. A manifest does not fit this, because scripts name its type in two ways. One is RT_MANIFEST, a header name that stands for 24, not a keyword. The other is the bare number 24.

My plan is to let a table entry carry either a keyword or a type number, with a null keyword meaning "match by number". A small lookup will then pick the statement from the type token. It compares identifiers by keyword and numbers by value. RT_MANIFEST, CREATEPROCESS_MANIFEST_RESOURCE_ID and ISOLATIONAWARE_MANIFEST_RESOURCE_ID become built-in constants, so they resolve to 24, 1 and 2 the way other header names already do. The platform header also needs the matching RT_MANIFEST and manifest-id macros, so programs can look the resource up. `TypeName` needs a case for the manifest type so the duplicate message reads "RT_MANIFEST 1". I prefer this to adding a MANIFEST keyword, because real scripts never write one.

There are several edge cases. A numeric type other than 24 must fail, and the message should print the number, as in "unsupported resource type 23". A missing file should report "cannot find" with the file name. The same id defined once by name and once by number must count as defined twice, because both forms land on type 24. The manifest bytes go in exactly as the file holds them, with no decoding and no added padding. Manifests are also files the script depends on, so the parser should probably record them as dependencies the way images are; that still needs a look.

The test for the compiled bytes writes a small manifest with CRLF line ends into a temp folder. It compiles it once as CREATEPROCESS_MANIFEST_RESOURCE_ID with type RT_MANIFEST and once as ISOLATIONAWARE_MANIFEST_RESOURCE_ID with type 24. It then checks that resource (24, 1) and resource (24, 2) hex-dump equal to the file itself. Because the file ends in CRLF, the check also pins that line ends are not rewritten.

The error cases go into the existing parameterised suite: a missing manifest, the same id given as RT_MANIFEST and as 24, and type 23. The file header comment should mention manifests. The execution-level tests elsewhere depend on this compiler output to build resource-only modules that carry a manifest.